During a long synchronisation, the status output shows only counts of events waiting, working and done. It gives no sense of how much data has been moved against how much is queued. Users want byte progress and a time estimate, so they can judge how long a large sync will take.

Today ViewLoad carries m_waiting, m_working and m_done. The pool keeps m_done, and UpdateReady zeroes it once nothing is pending. That is enough for "n of m files" but says nothing about size. I add m_bytes_done and m_bytes_found to ViewLoad, plus a matching m_bytes_done on the pool, reset at the same moment as m_done. Found bytes should not be a running counter, because merges replace a pending event's size rather than add to it. So found is done plus what the tree still holds as pending bytes. Done bytes come from how much the tree's pending total drops around DoneEvent, not from the worker's copy of the event, which can be stale after a merge.

The status file, the report and the control program's progress line all need the new fields carried through. A test should push sized events and check several things. A newer download replaces the older size. A removal cancels a pending upload. Folders and removals count zero. A follow-up merged while the worker holds the path replaces its bytes. After the view goes idle, a new round counts from zero.